When the conversation window opens from the console, the system puts it wherever it likes, often on top of the console, so the two can't be watched together. It should open beside the console: to its right, or to its left if the right has no room. If neither side fits on the screen, it should stay where the system placed it.

Today a top-level Dialog can report its window rect and move itself in parent coordinates with MoveWindow, but it has no way to learn the usable screen area or to move just the frame's corner. So I'm giving the backend two primitives: MoveFrameTo, which moves a top-level frame without resizing it, and WorkArea, which returns the screen area of the monitor the window is on, minus task bars and docks. On Win32 WorkArea comes from MonitorFromWindow and GetMonitorInfoW. In Qt it comes from screen()->availableGeometry(). On top of these, Dialog::PlaceBeside tries the owner's right edge plus a gap first, then the left edge minus the gap. If neither fits inside the work area, it leaves the window alone. I'd rather leave it than clamp it over the console, since an overlap is exactly what we're avoiding.

For the vertical position I line the window up with the owner's top. It only moves up if the bottom would run off the screen, and it never goes above work.top. I skip the move entirely if either backend is missing or the window's width or height or the work area's width is zero or negative, which covers windows that aren't realized yet. The conversation dialog calls this from OnInitDialog when it has a parent dialog. Tests should cover four cases: right side when there's room, left side when the right overflows, no move when neither side fits, and the top clamped against a short work area.